On Linux with glibc, the application's resident memory keeps growing over a long session and never returns to its earlier level. The toolkit's short-lived worker threads, such as recent-files handling and file choosers, keep adding to it. Memory use should stay bounded however long the program runs.

Right now the MainApp constructor does nothing beyond initialising its version, download URL and copyright members. glibc's allocator gives each new thread its own arena, up to eight per core. The toolkit spawns short-lived worker threads for recent files and file choosers, and each one can end up in a fresh arena that keeps its freed memory. Over a long session those arenas pile up, and the resident size climbs. The fix is to cap arenas with mallopt(M_ARENA_MAX, ...) in the constructor, under __GLIBC__, before the toolkit starts any threads. A setting applied after threads already own arenas would probably come too late.

The cap is one arena for the window thread plus one per helper that OrderedChunks uses to format a long save, taken from OrderedChunks::HelperThreads(). That way the save path keeps its parallelism, and every other thread shares. I'm not using a fixed small number, because that would make the save helpers contend for one heap. I also need to check that HelperThreads() can be called this early and returns a stable value. The include for malloc.h is guarded so non-glibc builds are unaffected. A test could check that a long session opening many file choosers keeps RSS flat, and that saves stay fast.